Backups currently write character and history rows as bare positional fields. Adding a column later would then break old dumps, or silently misread them. Dumps should name their columns. A restore should then fill any column the dump lacks with its default, and refuse a dump carrying columns this server doesn't know. The integrity tests must expect the new dump header.

Right now a backup starts with "ZORV DUMP 4" and goes straight into the S, C, H and V rows. The reader takes each field by its position. That ties every dump to the exact column order of the version that wrote it. So I'm moving to version 5, in which the header is followed by "N|" lines naming the columns of the C, H and V rows. The reader then maps today's columns onto the dump's columns by name. A column the dump lacks gets its default, and a name this server doesn't know is refused. I prefer refusing over ignoring the unknown column, because ignoring it would silently drop data from a newer dump.

Version 4 and earlier dumps still need to restore. For them I'll give fixed column lists that never change as columns are added. In the integrity tests, both the backup test and the one for dumps without revisions check the dump prefix. These checks should now pin "ZORV DUMP 5" immediately followed by "N|C|id|name|", so that the column line is proven to come first and to start with id and name. The existing row checks stay as they are. A test helper that turns a version 5 dump back into a version 4 one will let the old-format restore path keep being exercised.